When a file or link is opened externally and nothing on the system can show it, xdg-open prints many lines of complaints to the terminal. The caller already reports the failure as its own warning. Opening something should leave the terminal clean, with only that warning.

AfxOpenExternal runs xdg-open through AfxSpawn, or through AfxSpawnThen when a `failed` callback is given. The child inherits our standard output and error, so whatever xdg-open prints when no handler exists lands on the user's terminal. That text repeats what the caller already turns into a warning through the status check, either the return value of AfxSpawn or the callback run when the status is nonzero. I don't want to drop the spawn and detect failure another way, because the exit status is still the signal we need. I also don't want to wrap the command in a shell with redirection, because the code deliberately uses argv with no shell.

So I give both spawn helpers a quiet option. When it is set, stdout and stderr go to /dev/null through posix_spawn file actions, and behaviour without it stays as before. Both call sites here pass it. The header comment needs a note that xdg-open's output is discarded. A test should check that a failing quiet spawn still reports its nonzero status to `failed` and to the return value, and that nothing reaches our stderr. The hook path is unchanged.